When the settings file is present but cannot be read or parsed, the app should keep it aside under another name instead of writing over it, and it should stop saving if it cannot do that. Test doubles of the local data folder need to support this too.

The local data interface is gaining a pure virtual rename, so that the settings loader can move a damaged settings file to a copy with an unreadable suffix. It also needs to refuse saves when that move fails. Because of this, every LocalData implementation has to provide the rename, including the in-memory test double. Today MemoryLocalData reads, replaces and counts writes. Without the rename it no longer compiles as a concrete class, and tests could not drive the keep-aside path.

I am modelling the double on the real hosts. While `refuse_writes` is set, it fails with the same "Access is denied" text that replace_file uses, so a test can force the refusal branch. A missing source returns a NotFound IoError. Otherwise it moves the bytes to the target, replacing any existing entry, and erases the source, all under the mutex. The class comment now says that renames are refused as well. Tests should check that the copy appears under the new name and the original is gone, and that a refused rename leaves later saves refused.